The follow tests for tandrelctl repeat the same long argument list in three places: the script path, an audio file in the temp folder, and fast mode, with or without JSON output. Each copy is wrapped across lines, so it is hard to see what actually differs from one call to the next (the audio file, and whether JSON is on). Any later change to how these tests invoke follow has to be made in every copy. I want each test to state only what is specific to it, with no change to what the tests check.

Right now each follow test builds its own argument list for tandrelctl by hand. The hundred-word reading test and the speech-beside-the-script loop pass "--json", "follow", "--script" with the folder's script.txt, "--audio" with a file from the folder, and "--fast". The plain-lines test passes the same list without "--json". In the loop, the audio name is a C string that gets converted with QString::fromLatin1 before it goes to dir.filePath. The three call sites differ only in the audio file and the JSON switch, yet each is two wrapped lines of boilerplate.

I'll add a small free function next to tandrelctl in the file. It takes the QTemporaryDir, the audio file name as a const char*, and a json flag that defaults to true. It builds the follow argument list once and puts "--json" in front when asked. Taking const char* matches how the loop's cases already store audio names, so the loop can pass c.audio directly. The string literals in the other tests fit as well. dir.filePath takes a QString, and the implicit conversion from const char* is probably allowed in this build, because the other tests already pass string literals such as "script.txt" to it. That needs a look if QT_NO_CAST_FROM_ASCII is set. If it is, the helper has to wrap the name in fromLatin1 itself.

One detail is the order of arguments. Today "--json" comes before "follow", and the helper keeps it first by prepending it, so the command line stays exactly the same. I considered letting the helper take extra arguments or the script name, but every current caller uses script.txt and "--fast", so adding parameters for that would be premature. The refusal cases in the plain-lines test, with broken.wav and the other bad input, are probably built differently. I will leave them alone unless they turn out to be the same call.

No new tests are needed. The existing assertions on exit code, line counts and cursor positions still have to pass unchanged, and that confirms the helper produces the same invocations as the hand-written lists. The only behavioural risk is the default json=true. The plain test has to pass false explicitly so it still exercises the non-JSON output path.